Ending processes by name can hit the wrong ones. Two programs whose names share their first 15 characters look alike by kernel name, so ending one also ends the other. Only processes really named that way should match, while scripts run through an interpreter must still be found by the script's name.

Today `ProcessIsNamed` accepts a process if its `ExeFile` matches, or its non-empty `ProgramFile` matches, or `KernelNameMatches` accepts its `KernelName`. The kernel name holds at most 15 bytes. When it is just the program's own file name cut short, it adds nothing that `ProgramFile` does not already say better. Because it is cut short, a different name that shares the same 15-byte start probably passes `KernelNameMatches`. The kernel name is only useful when the program is an interpreter, because then it carries the script's name.

So I consult the kernel name only when it differs from the first 15 bytes of `ExtractFileName(ProgramFile)`. When `ProgramFile` is empty, there is nothing to compare it with, so I keep the kernel-name check as the fallback. I leave `KernelNameMatches` itself alone, since it may have other callers. The header comment has to say that the kernel name counts only for scripts.

A test should cover several cases:
- Two programs with long names that share a 15-byte prefix: ending one must leave the other running.
- A script started through an interpreter must still match by its script name.
- A process with no `ProgramFile` must still match by kernel name.